The editor frames, the file-name picker among them, are tied directly to the whole action wizard form. Each frame takes the form in its constructor and reaches into it for shared state such as the image and database folders, the connection and the history. This makes the frames hard to reuse in another host and hard to test on their own. Their dialog captions and file filters are looked up by bare numeric string ids, which are easy to get wrong and hard to read. The frames should depend only on what they actually need, and string lookups should say what they mean.

Today TFileNameFrame is built from a TActionWizardForm and passes it on to TEditorFrame. In its constructor it sets StartFolder by picking form.ImageDir or form.DatabaseDir depending on spec.imageFolder. FilterOf builds filter strings from LoadStr with literal numbers such as 2157 for HTML, 2160 for any file and 2233 for reports. DialogTitle comes from LoadStr(2090). The other frames follow the same pattern through form().connection(), form().History, form().DatabaseDir and form().tableSelector(). All of this is why the wizard form header has to be included everywhere.

I'll have the frames take a FrameHost instead of the form. A FrameHost gives access to an EditorSession, which holds the folders, the history and the connection, and it answers the narrow questions that frames ask of their surroundings, such as selectedDatabaseId. That question replaces the tableSelector lookup in EditorDatabaseKind. I could instead hand each frame a plain session reference, but then EditorDatabaseKind could not ask for the selected database id. Splitting the host from the session keeps the wizard-specific lookup behind an interface and leaves the shared state plain. In this file the constructor and FilterOf change. The host is passed through to TEditorFrame, and the start folder is read from host.session() with the same condition on spec.imageFolder. The numbers become named ids such as sidHtmlFiles, sidAnyFile and sidOpen from a new header of string ids, and each name must map to the same number the literal used before. Otherwise filter captions and the dialog title would change without any visible error.

Every frame constructor and every caller that builds frames has to change together: the SQL editor, the Access connect frame, the field list frames and, probably, a factory in the wizard. The wizard form itself must provide or become a FrameHost. Tests should build a frame against a stub host. They should check that StartFolder follows spec.imageFolder, that folder updates go back into the session, and that FilterOf produces the same strings as before.